The HEVC header still pulls in the Annex B header and offers a NAL-type helper tied to its NAL record type, although Annex B splitting is now reached through split_nal_units in codecs/h264.h. The HEVC header should depend only on the byte-span types.

Today the HEVC header includes codecs/annexb.h for one reason: the inline nal_type(ByteSpan, const annexb::Nal&), which reads b[nal.header] and passes it to nal_type_of. Its opening comment also names codecs/annexb.h as the home of the Annex B framing. That ties a header about the two-byte NAL header and access-unit rules to the framing code's record type. The framing is now reached through split_nal_units in codecs/h264.h, so the comment points the wrong way.

I'll drop the overload and the include, and take the byte-span types from common/bytes.h. I won't add a replacement overload for whatever split_nal_units returns, because nal_type_of(first_header_byte) already covers every caller. Each caller of the old helper probably needs to pass the header byte itself, so I still have to check every HEVC caller. Behaviour does not change. A test should pin nal_type_of, is_vcl and parse_nal_header on known header bytes, so the helper's removal cannot shift any type values.